The statistics window lists customers with tick boxes and has a message box, but it cannot text them. Its SMS button should send the typed text to every ticked customer with a usable number, in one request, just as the call-history window already does for callers. Both windows should build the recipient list the same way and turn line breaks into the server's marker in the same way, so the server gets identical input from each. The send count should read "sent/total", and the credit figures should refresh afterwards.

Right now the call-history window's Send_문자 builds its recipients with a private helper, tickedCallers. It walks every row of the grid. It keeps rows whose column 2 value is 1 and whose column 4 text is at least kMinimumNumber characters long. For each one it appends "b[" record "]b" "a[" digits without dashes "]a ". Send_문자 also replaces "\r\n" with "!줄!" before it calls CouponSmsRequest. The statistics window needs the same list and the same line-break handling. Its phone numbers sit in column 5, and it probably judges a usable number by a different rule.

Copying the loop into the statistics window would give two versions that could drift apart. So I'm moving it next to CouponSmsRequest as TickedCouponRecipients. It takes the grid, the number column and a predicate on the number as shown. The record column, the tick column and the entry format stay fixed, because both windows share them. Here the predicate is a small longEnough that keeps the existing size >= kMinimumNumber check, so call history behaves as before.

The line-break replacement moves into CouponSmsRequest itself. That way no caller can forget it, and Send_문자 here passes the raw text. The header comment already says sendTEXT carries the text "so replaced", which fits. The declaration still names the parameter lineText, and I should rename it to text. LenMbcs keeps counting the original text.

The statistics window then gets its own Send_문자 and Send_톡, wired to CMD 11 and CMD 13. Tests should pin down the exact request body:

- the list in row order, with unticked, empty and too-short numbers skipped and duplicate numbers kept;
- a "\r\n" in the text arriving as the encoded "!줄!";
- the count label;
- the "선택된 회원이 없습니다!" refusal when nothing qualifies.